When the logger memory holds very many scans, the setup calculation quietly drops the max-scans figure to 10 and bases the logging duration on 10 scans. The thresholds depend on the unit: above 86000000 for seconds, 3932000 or more for minutes, and 65500 or more for hours. A user who fills memory for a long hourly test sees "10 Max Scans" and a tiny duration. Every scan that fits should be kept, with the true duration shown however long it is.

Right now loggingDuration replaces d.maxScans with CappedScans (10) when the count passes a per-unit cap. For seconds the test is strictly above SecsCapAbove, and for minutes and hours it is at or above MinutesCap or HoursCap. These caps were probably meant to keep the scans-times-period product within integer range. The duration is already computed in double precision, so they no longer protect anything. They just throw away the user's memory and report a wrong figure. I could raise the caps, but any cap still truncates without telling the user, so I'm removing them along with their constants. The minutes and hours cases then only set secondsPerUnit, the seconds case keeps the default of 1, and a comment says why there is no limit.

The unit tests should pin a huge seconds count (86000001 stays as it is) and minutes at the old cap with a large period, where 3932000 scans times 65520 seconds gives 257624640000. That product goes past 32-bit range, so the double arithmetic really gets exercised. Hours should hold at 65535 scans. In the setup tab test, 65536*2*6 bytes of memory at 18.2 hours now gives 65535 scans. That case should now bring up the "Long Logging Duration" warning and show the full D:H:M:S duration. I still need to check whether anything that writes maxScans to the logger relied on the figure of 10.